Running `vn --help` or `vn --version` does nothing useful today, and it needs a display to start. I'd like `--help` to print the usage text plus a short description of these two options, and `--version` to print the program version. Both should exit with status 0 and work even when no display is available, for example over SSH or in scripts.

Right now runProgram builds a CConsole, makes it current and calls attachWindow before ProgramArguments::parse ever runs. So even an informational request goes through window creation, and that fails or hangs without a display. The parser also has no notion of `--help` or `--version`. They probably fall through isOption and get treated as unknown options or plain arguments. My fix is to recognise both words in parse as soon as they appear, returning new kHelp and kVersion results, so `-l /tmp --help` still shows help. Then I move the parse ahead of console creation in runProgram and answer those two results straight away with exit code 0.

I won't special-case them in main, because runProgram is already the tested entry point and takes a window factory. The later switch reuses the parsed result, and its kOk arm becomes the default. The usage text gains the `-x` line, and a separate helpText lists the long options. The test runs each case through runProgram with a factory that records whether it was called. It checks for exit code 0 and the exact stdout, which is usage plus help for `--help` and "Varnel " followed by VARNEL_VERSION for `--version`. It also checks that no window was made, including when `--help` comes after other options.